The options dialog mishandles the portal's authentication port. When no "AuthPort" setting is stored, the field opens empty instead of showing the port the portal really listens on, 8080. OK also accepts 0 or numbers above 65535, which the portal cannot use or would wrap onto another port. The dialog should show the real default and refuse out-of-range ports.

Today OptionsModel::Load fills auth_port from number_text on "AuthPort", so a missing value leaves the field blank. In Ok, ParseInteger only checks that the text is an integer before storing it in auth_port_value_. Any integer gets through, including 0 and values beyond 65535. I'll make Load substitute the default when the text is empty, using a named constant beside kMaxExcluded and the other limits rather than a bare 8080. Filling the default at load time, instead of patching it in Ok, means the user sees the real port and OK writes it back explicitly.

Next to the integer check I'll add a range check for 1 to 65535. On failure it tells the user kMsgPortRange and returns kPageAuth, like the other refusals. kMsgPortRange probably needs defining where the other messages live. In the tests, deleting "AuthPort" should open with "8080". The refusal table should cover "0" and "70000", each landing on kPageAuth with only the range message, and writing nothing.